In the main window, the Database menu's Messages and Transfers items do nothing when clicked. Users need them to check their waiting messages and pending transfer requests from the menu. Without that they cannot reach those functions. Both items should carry out their checks the way Connect, Disconnect and Responder Download already carry out theirs.

Right now mnuDatabaseMessages_Click and mnuDatabaseTransfers_Click have empty bodies. They sit in the block of handlers that a comment calls in place but doing nothing until their subsystems are built in. The message and transfer checks now exist, probably declared in core/database/messages.h and core/database/transfers.h. So the two handlers should leave that block and join the one-line forwarders at the top, next to mnuDatabaseConnect_Click and mnuResponderDownload_Click. Each will call a MainForm method, CheckMessages and CheckTransferRequests, the same way ConnectDatabase and RunResponder are called. I am keeping the logic out of the click handlers so the same checks can later run from other places.

Those two methods still need to be declared on MainForm and defined where the other form commands live. That file probably wants the status log, which is why core/log/status_log.h is being included there. I still need to check how the checks behave with no database connected: they should fail cleanly or report it, not crash. A test should pin down that each menu click reaches its check, and that the no-connection case is handled.